Any logged-in user can currently add, edit or delete operating posts through the /op endpoints, even without access to the operating-posts screen. Those writes should require the menu right for operating posts. Reads such as list, checkname and cache stay open to any session.

Right now OPRoute puts a single Guard::Session check on the whole /op group, and every handler sits behind only that check. The session proves who the caller is, but nothing confirms they are allowed to change posts. So add, edit, delete and deleteops accept any logged-in caller. The right to check is the posts screen's menu right, kMenuOperatingPost. I want to use the existing NeedRight helper from route/right.h rather than add permission logic inside each handler. The Post overload already takes a guard plus extra checks, so I can pass Guard::None with the right check and leave the group-level session check as it is.

NeedRight is templated on the request body type. Add, edit and delete take a single pg::OperatingPost, so one shared check fits them. deleteops takes a batch, so it needs its own NeedRight over std::vector<pg::OperatingPost>. List, checkname and cache stay session-only so dropdowns keep working. Tests should confirm that a session without the right is refused on all four writes, while reads still succeed.